Loading a bookmark file with many entries is slower and uses more memory than it should. The bookmarks panel is being reworked so a large store fills its table cheaply, which leaves reading the file as the expensive part. Loading should do less work per entry while keeping the results the same. Entries with a missing or unparsable identifier, empty path, page below 1 or zero creation time are still dropped, and a repeated child element still lets the last one win.

BookmarkCollection::Load reads the whole file into a buffer and hands it to pugixml with the default options, so every element's text gets a pcdata node of its own. Entry then copies path, description and notes into std::string members. Load builds a Bookmark from their c_str() values and passes it to Set, which probably copies it again into a new shared pointer. So each bookmark costs extra nodes, three string allocations and a temporary Bookmark. I plan to parse with parse_embed_pcdata, which keeps each text inside its element and roughly halves the node count. Entry will hold const char* pointing into the document, defaulting to "", and IsValid will test *path for '\0' instead of empty(). Load will then put a shared Bookmark straight into the bookmarks map.

Some of this still needs a look. The Entry constructor has to read texts in a way that embedded pcdata supports, such as text() or child_value(), and not by walking child pcdata nodes. The Bookmark constructor must copy its strings, because the document dies when Load returns. Set may do more than store the bookmark, for example keep some other state up to date, so I need to check that skipping it loses nothing. Assigning through bookmarks[identifier] makes a later duplicate identifier replace an earlier one, which should match what Set does. Tests should load a file and check every field round-trips, that invalid or empty-path entries are skipped, that the last repeated child wins, and that duplicate identifiers keep the last entry.